Several core test suites each repeat the same setup: install the VDLX driver, add a printer, copy the sample model description into the driver directory, and open a mode-0 application context, then tear it all down. The copies drift and need separate upkeep. The setup should be shared in one place so every suite gets the same sample printer.

SampleDevmode currently derives from SettingsContextTest. Its SetUp frees the model description cache, writes VDLXOF1.VDL from the fixtures into the driver directory, and builds open_ with open mode 0 and kOwnerApplicationInterface. TearDown releases open_ and frees the cache again. SampleJudges and LandscapeDevmode carry near-identical copies. They differ only in which ASSERT_NE checks run after the build. So I am moving this into a shared SamplePrinterTest in the context support header. There, SetUp asserts open_, its devmode and its settingTable. That is the strictest of the three variants. Each suite then reduces to a subclass, and SampleDevmode needs no body at all.

One side effect is that SampleDevmode's setup now asserts non-null devmode and settingTable, which it did not do before. Its first test already asserts open_ is non-null, so those assertions are probably harmless. The shared setup also installs the sample resource library. Any test that counted on that library being absent should get a look. Once this is in place, the existing sample tests should pass unchanged and show that the shared fixture behaves the same.